Two benchmark programs each carry their own identical copy of a helper that reads a kilobyte field from /proc/self/status. The duplicate should go, so that both programs share one copy and a fix or change in one place reaches both.

Right now this benchmark defines statusFieldKb in an anonymous helper section. It opens /proc/self/status with std::ifstream, scans each line for a prefix matching the given field name, and returns std::atol of the text just past the prefix plus one character. If no line matches, it returns -1. The bench_bigtable program has a byte-for-byte identical copy. That is the only reason this file includes <cstring> for std::strlen and <fstream>. I am moving the helper into a shared header, processstatus.h, and including it from both benchmarks rather than keeping two copies that could drift apart.

Once the helper moves, both includes can go from this file, as long as nothing else here uses strlen or ifstream, which I still need to check. The call sites, probably in the MemorySample code, should keep using the same name and signature, so the shared version has to keep the -1 "not found" convention. The benchmarks must still build and print the same memory figures.